The source formatting is inconsistent with the style we want the project to follow. Trailing comments, long declarations, and one-line loops and function bodies all vary in layout. Bring this header and the rest of the tree into one layout so that later diffs show only real changes.

Right now this header puts two spaces before trailing comments, including the capacity note in LogBuffer and the closing namespace comment. It also keeps the LogAppendFormat declaration on one long line. The matching source file and others do the same, and some also keep loop bodies and short function bodies on the same line as their header. I want one space before trailing comments. Overlong parameter lists should wrap with the continuation aligned under the first parameter. Single-statement loops should put the body on its own line, and one-line function definitions should be expanded. Doing this project-wide in a single pass, probably with the formatter configuration, beats fixing files as they are touched. Piecemeal fixes would leave layout noise scattered through unrelated changes.

Nothing here may change behaviour. Declarations only wrap, signatures and default arguments stay identical, and the growth logic in LogAppend is untouched. Column-aligned trailing comments, such as the two in PartRun, must keep their alignment after the spacing change. The build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.